On the member card, loading the stored header into its box can count as an operator edit. The box's text can also differ from the stored text, for example in line breaks or when nothing is stored. Only what the operator actually typed should be written back.

Today MenampilkanHeader puts the stored text into txtHeader_ with setPlainText, which emits textChanged. The save path probably listens to that signal, so merely showing the header can start a write, against the comment saying nothing is written for it. A QSignalBlocker around that setPlainText keeps the display silent.

The deeper cause is in headerDiketik. controls::terapkanUbahan takes the operator's change to be the difference between the stored text and the box's current text. But the box need not show exactly what is stored: its line breaks may differ, and when the stored text is empty the box keeps whatever it already held. That difference then counts as typing. So I record what the box showed, as headerTampil_, both after loading and after each successful store in headerDisimpan. listwindow::teksDisunting takes the stored, shown and current texts, so only shown-versus-current counts as an edit, and it is applied onto the stored text, keeping stored line breaks where nothing was typed. The header comment must point there instead of ubahanteks.h. Tests should cover these cases. Loading must not save. A stored text with different line breaks and no typing must give back the stored text. An empty stored header with a prefilled box must not store the prefill.